When an older house file stores a real field with more decimals than the current layout writes (for example "2.26433" where the writer uses "%7.3f" and produces "2.264"), the loader keeps the extra digits. After a save and reopen the value is rounded, so figures such as the required floor area differ from what the freshly opened house showed. The loaded value should be the one the house's own saved file would hold. The user should be told about each value that changed, the document should be marked modified, and a save followed by a reopen should give back the same house.

Today `In::Fixed` reads the field with `r.Fixed(width)`, runs `Check()`, and ignores the decimals and alignment it is given. For an older layout the double therefore keeps every digit the file happens to hold. The current writer formats the field with its own width and decimals, so the in-memory house is not the house its saved file describes. Results computed right after the load can then differ from the same results after a round trip. A fuzz-found yta file shows this with an added load of "2.26433".

My plan applies only when `layout != FieldLayout::Ytc` and the read succeeded, since the current layout's fields already come in the form it writes. After reading, I format the value through `io::FieldWriter::Fixed` with the field's width, decimals and left alignment, then parse that text back with `io::StrictRealField`. If the result equals the value read, nothing happens. If it differs, I replace the value and report the change through `NoteLoadChange`. The report names the record place (or the block), the field number within the record, the byte position in the file counting the magic, and the old and new values. I print the values with `std::to_chars` in fixed form so that "1.99999" and "2" appear as themselves and not as rounded display text.

I chose the write-then-read path over arithmetic rounding such as multiplying by 1000 and rounding. Arithmetic rounding can land on a different double than the one a real save and reload gives, and the round-trip guarantee is the whole point. I could also widen what the current layout writes, but that would change the current format, which is a larger decision. Edge cases I need to cover: values that round up across an integer, like 1.99999 becoming 2; values already written exactly as the layout would write them, like " 37.125", which must produce no message and leave `DataModified` at 0; and left-aligned fields.

The tests run every layout in `kLayouts`. Each test sets one added load to 37.125, finds the single " 37.125" in the built bytes, and overwrites those seven bytes with each case. The checks are the kept value, either no message or exactly one message with the "読込ファイル確認" caption and the expected line, the `DataModified` flag, and an empty result from `test::CheckHouseRoundTrip`. A corpus test pins the yta finding: the round trip comes back clean, the value loads as 2.264, and the 2.26433 message appears.